Some trailing comments and wrapped expressions in the formula layout and drawing code are aligned by hand and drift from what the project's formatter produces. Reformat them so the formatter's output leaves these files unchanged, keeping diffs clean and reviews focused on behaviour.

In the header, the trailing comment on subscriptDrop in FormulaStyle sits at a different column from the one on background just below it. In VerticalLayout, the comment on caretBottom has an extra space that keeps it aligned with the block's other trailing comments across the uncommented caretTop line. The planning code has two similar spots. The Band built for plan.selection is wrapped by hand across two lines. In the ternary that picks a ColorRole, the first condition is not padded to line up with the later "selected ?" branch. The formatter would rewrite all of these, so running it today makes noise.

I am only adjusting whitespace and line breaks. No value, condition or order of arguments changes. That matters most in the nested ternary and in the Band field order, which has to stay caretTop then caretBottom. The rest of the project may have similar drift and probably deserves a formatter pass too. A test needs nothing new beyond the existing build and tests still passing. A formatter check in CI would pin the result down.